The KML reading types live under the cad namespace, but they are file-reading concerns, not drawing. They are KmlShape, KmlReadLimits, KmlError, ReadKmlShapes, ScanKmlFile and related names. Callers that only pick routes or areas from a KML/KMZ file should refer to them under a kml namespace. Drawing stays in cad.

Today the ops helpers KmlShapesOfKind and ShapeName take and return cad::KmlShape and cad::KmlReadLimits. Their header comment says errors surface as cad::KmlError, as cad::ReadKmlShapes raises them. Nothing in these helpers draws anything. They read a file and filter shapes by isArea, so tying them to cad is misleading. The reading code is probably moving to its own kml namespace, while DrawKmlFile and KmlDrawSummary stay in cad. I keep the signatures and behaviour unchanged. The empty-result SurveyInputError and the fallback from a shape's name to the file stem are untouched. I only retarget the type names and the comment.

Everything that names these types has to follow in step, or it won't compile. That covers the CLI area and rings readers with their catch clauses, the main form's shape chooser using DescribeKmlShape, the fuzzer's sink and byte source, and the KMZ tests. No test needs new assertions. The existing ones catching kml::KmlError and calling kml::ReadKmlShapes and kml::ScanKmlFile already pin down that the messages and results are unchanged.